The fill sub-item reader (ReadFillSubItem) sets its case labels flush with its switch, while the surrounding property code, such as the pen editing switch, indents them one level. The mismatch makes the file read unevenly next to the pen, font and point helpers, which are being tidied at the same time, and it will keep showing up as noise in later edits and formatter runs. The switch should follow the project's indentation. How fills are read and applied must not change.

ReadFillSubItem takes the edited property item and a QXLOGBRUSH and switches on item->GetData(). For the style-set id it reads the set name, returns false if it is empty, takes the set's first fill style, moves the group's picker to that set and style, and stores the style in the brush. For the style id it calls ReadStyle, and the two colour ids go through ReadColor. The cell size id reads a number with GetNumberProp and refuses it unless numtext::FitFloat can hold its hundredths in brush->size. The transparent id maps the yes/no value to a back mode, and anything else returns false. All of this is correct. The only problem is that the case labels sit at the switch's own indentation, while EditPen and the other helpers put them one level deeper.

So I only re-indent. Each case label moves in one level and its body moves with it. The braced blocks for the style-set and cell-size cases keep their scopes, and their closing braces line up with their labels. The comment about the float range stays with the cell-size read. I notice the pen and font readers are being merged into penfont::ReadGroupSize. It is tempting to send the cell size through that reader too, but it parses text with its own zero rule, and GetNumberProp may accept different input. That would change behaviour, and this edit is meant to change layout only, so I leave the cell-size logic alone.

Nothing else depends on this layout. What matters is that no token changes: the same ids, the same return values, the same early return for an empty set, and no fallthrough between cases. The existing behaviour checks for reading fill items should pass unchanged. A formatter run over the file should now leave this function alone.